A client that cannot keep up with a storm of text is never disconnected. The cap drops its text before the hold time runs out, so those losses never count toward the three-periods-in-a-row rule. Its slot stays taken. Any client whose text keeps being dropped period after period should be disconnected, whatever the reason for the drop, and the log line should say so plainly.

Today Flush counts a loss period only when late text was dropped there. It counts at most once per kClientHoldMs, and Writable resets lossPeriods to zero. Drops made by the cap never count. So under a storm, a dead client, or one that only half reads, loses everything to the cap and still keeps its slot. Writable's reset also lets a client that takes a few bytes now and then escape the rule. I'll move the counting into DropOldest so that both kinds of drop count. Each hold period with a loss counts once. A gap of 2 * kClientHoldMs or more since the last counted period starts the row again at one. The row then ends only in EndLoss, when the client has caught up, not on every writable event.

The disconnect message changes from "it took nothing while its text was dropped 3 times in a row" to "text dropped in 3 periods of 16.5 s in a row". The header comments need the same wording. Tests should cover three things. A storm case where three cap losses spaced one hold period apart disconnect the client. A quiet whole period in between does not. The loopback test's expected log and errorLog text needs updating as well.